The unfinished mark on a protected user line only proves that the vault key began a change of protection for that id. It says nothing about which standard lines the owner had in the categories and accounts files when the change began. If a marked line is put back later, the vault treats standard lines written since then as if they had been there at the start. The mark should also cover those files as they stood when the change began. Existing lines in the current format must still be read.

Today a protected user line has one form, tagged "tvu1:". Its payload splits on colons into exactly five parts: passes, memory, salt, wrapped key, and a mark that may be empty. The mark is a crypto_auth tag over "unfinished", a zero byte and the id. Its key is subkey 1 of the vault key under the context "TvMark01", and markKey derives that with an inline crypto_kdf_derive_from_key call. setMark takes only the vault key, and markValid checks only that the mark is non-empty and verifies. So a valid mark means "a change began for this id" and nothing more. The cause is that the mark message holds nothing about the data, so any marked line for the id is as good as any other.

I want the mark to commit to the owner's standard lines at the start. A ListDigest will be keyed BLAKE2b-256 under subkey 2 with a new context "TvList01". It runs over the file's name, a zero byte, then each stored line followed by LF. There is one digest per record file, held together in ListDigests. The mark message becomes the old message followed by the categories digest and then the accounts digest. I keep the old prefix so the two forms stay close and the known-answer tests are easy to reproduce. I derive both subkeys through DeriveSubkey rather than a second copy of the inline derivation.

Storing the digests in the line, not recomputing them from the files at sign-in, is the whole point. The line must record what the files were at the start, and checking it against the files as they are now would only describe the present. That needs a new line form. The tag becomes "tvu2:" with seven parts: the five old fields with the two digests placed before the mark, all three empty when there is no mark. "tvu1:" is kept as kFirstUserTag and parsed with five parts into form 1. A static_assert pins that both tags have the same length, so one slice works for both. For form 2, parse requires each digest to be empty when the mark is empty and exactly kDigestBytes long when it is not. An empty field decodes through a small optionalBase64 helper that the mark parsing now shares.

For form 1, markValid still checks the old message. begun() then returns the digests of empty lists for both files, which probably means an old mark is read as "no standard lines when it began". I should confirm that this matches what the callers expect. setMark and clearMark always set form 2, so any rewrite upgrades the line. text() still writes the tvu1 form for a form 1 line, so a parsed old line prints back unchanged. carryMark copies a valid mark's digests onto a rewritten line under the same key, or clears the mark, so re-wrapping keeps the begun state.

Other code has to follow. FindStoredUser now counts protected lines so that a second, different line for the same id is noticed. PasswordOpens takes begun() instead of markValid() and keeps the result on the vault. Whatever enumerates standard lines during the change probably needs to check them against these digests, and every caller of the old one-argument setMark needs the digests. Those places still need a look.

Tests should pin known answers for a list digest and for a form 2 mark, computed independently with crypto_generichash and crypto_auth. They should show that a hand-made tvu2 line signs in, and that a tvu1 line with or without a mark still parses and opens. Parse should be rejected for the wrong part count per tag, for digests present without a mark, and for digests of the wrong length. A round trip should go through text() and parse.